When the program runs in Dutch, Qt's own texts, such as message-box buttons and file dialogs, still appear in English, and they do not follow a switch of language either. They should always match the chosen language, in the main program and in the module installer window.

Today TVynHoofdForm::ZetTaal only handles the program's own strings. It normalises the value to kNederlands or kEngels, returns early if the language is unchanged, and otherwise stores the setting and retranslates. Nothing tells Qt which translation to use for its built-in texts, so a QMessageBox's Yes button keeps Qt's default "&Yes" whatever the language is. I'll add a small helper in framework/ui that installs or swaps Qt's own translator for a given language. ZetTaal calls it before the early return, so even a call with the current language (at startup, say) still sets Qt's translator. The module executable has no main form and its window is Dutch, so its main sets Dutch right after setting the QApplication's name.

The helper probably has to remove any translator it installed earlier before adding the new one, so that switching back to English really restores the English texts. The test builds a Yes/No question box and checks that the Yes button reads "&Ja" in Dutch, "&Yes" in English, and "&Ja" again after switching back. That last step pins down both directions of the switch.